Our benchmark helpers can't say "wait until the screen shows the result". The paint wait ends at the first repaint after an action, even one that comes before the real result. So the name search has to force its query at once and skip the typing pause the user actually waits through. There is also no way to run a benchmark only at the large school sizes. And a benchmark that raises a dialog box should fail with that box's text, not stall or quietly pass.

Right now esperaPintura(alvo, acao) runs the action and returns once alvo has been painted after it. That is fine when the first paint is the one the user wants. It is wrong when the widget repaints early. In the search window, every key repaints the grid before the pause timer fires the query. To get a meaningful figure, BM_PesquisaMAR calls Consulta() itself and so leaves the pause out. I want the benchmark to just type and let the window's own timer run. So I'm adding an optional predicate, depoisDe, with an empty default so existing callers are untouched. When it is given, the wait counts only a paint that happens after the predicate became true. The search benchmark can set a flag on the model's modelReset and pass that. Its budget becomes the timer interval plus 50 ms. I prefer this to having callers count paints, which would be fragile. Edge case: if the predicate is already true before the action, the first paint should count. The implementation needs a look to be sure it checks after each paint and not only once.

I'm also declaring tamanhosGrandes next to tamanhosEscola. It covers 20,000 and, with KVD_BENCH_100000, 100,000, but not the small school. That suits benchmarks where a list read in pieces only matters when it is big. Finally, the rodaBenchmarks comment should state the box policy, and the body has to match it. A box gets its default answer, and input boxes and choosers count as cancelled. The benchmark fails with the box's text as the error, and the program exits with 1. A test should check that a box both fails the benchmark and changes the exit code.